Building the location table is slow for programs with very many labels. The folded-name index fills while labels are still being read, so it keeps growing and waits on memory for each lookup. Large programs should load faster, and the first location of each name must stay the same.

Right now `LocationTable::build` hashes each label while it reads records. It calls `first_by_folded_name_.find` and then `insert` when the name is new. The index therefore starts small and resizes over and over. Each lookup lands on a random slot, and the CPU stalls there. I'll take the index work out of the record loop and do it afterwards, once `count()` is known. Then I can `reserve(count())` once and walk the indexes with `for_each_hash_ahead`, which prefetches the slots of hashes a few names ahead. I'm not prefetching inside the record loop, because a table that is still growing would move the prefetched slots.

The order of walking stays ascending index. So the first location of a folded name still wins, and it remains the entry that goes into the index. The `common` handling and `use_locations_` stay in the record loop. I need to check that `name(i)` returns the same label as `data + r.name_start` did. When `count()` is zero the helper does nothing. A test should show that duplicate labels differing only in case still resolve to the lowest index.